When a network request fails, the error text can repeat itself. Examples are "Couldn't connect to server: Couldn't connect to server …" and "Timeout was reached" appearing twice. This happens because libcurl's detail message often restates the general text for the code. Users should see each sentence only once, with the port and other specifics still present.

Right now networkText takes curl_easy_strerror(code) and, if the error buffer is not empty, appends ": " and the trimmed buffer. libcurl's buffer detail often already contains that general phrase, so the message says it twice. That duplicated text is then passed on, for example into the connect-limit message "No connection to the certification service at 127.0.0.1 within 0.3 s (…". I plan to trim the detail first. If it is empty, return the general text. If it already contains the general text, return the detail on its own. Otherwise keep the "general: detail" form. A substring check is better than comparing only prefixes, because curl may phrase the detail in different ways around the phrase.

Apart from the port, the current tests only check that the text starts with "Couldn't connect to server: " and with "…0.3 s (Timeout was reached". That prefix check fits the duplicated form but says nothing about repetition, and it depends on libcurl's exact wording. The tests should instead count the occurrences. "Couldn't connect to server" should appear exactly once and the port should still be present. For the connect limit, the prefix should end at "(" and "Timeout was reached" should appear exactly once.